The benchmarks measure importing a number file and writing the recipient list to .xls and .xlsx. They reach the export writer through the window code's header, and they take the main options from the app layer. Neither has anything to do with windows. The writer and its format rules are moving out of the window code into a records layer that velmo-cli uses too, and the options are moving to a settings layer. The benchmarks have to follow. They should keep timing exactly the writer the Export command and the command line use, without depending on the window code.

The benchmark file includes ui/CListExport.h for the export path. It names ui::ExportFormat, ui::ExtensionOf and ui::WriteRecipientRows. It builds app::CMainOptions for both the import benchmark and the child process that fills a million rows and writes them. The header's old comment explains that the writer was kept inline there so that the command line and the benchmarks, which don't link the windows, would write exactly what the command writes. That still leaves a non-window binary including a ui header, and its other includes probably drag in ui/ListContext.h and more with it.

The writer now lives in records/ListExport.h, in the records namespace. The ui header re-exports it with using-declarations so the window code can keep its unqualified names. For the benchmarks I could keep including the ui header, since those using-declarations make ui::ExportFormat still resolve. That would defeat the purpose, though: the benchmark would stay tied to the window layer. So I switch the include to records/ListExport.h and qualify every use with records::. That covers the format parameter of ExportInChild and Export, the extension used to name the scratch file, the WriteRecipientRows call on list.Snapshot(), and the three registrations for Xlsx, Xlsx with the library alone, and Xls.

The options type moves the same way, from app::CMainOptions to settings::CMainOptions. The command-line import makes the same switch, so the benchmark's two uses follow it. SkipDuplicates keeps the same name there, and the CRecipientList constructors still take the options object. Nothing about what is measured changes. It is the same snapshot handed to the same writer, with the same row count check against kRows and the same timing around the write.

I leave the library-alone path as it is; it writes through libxlsxwriter directly and never touched the ui names. The ui header no longer defines ExportFormatOf or WithExportExtension but only re-exports them, and the benchmark never used them, so that move doesn't affect it. The build file for the benchmark target probably still lists the ui sources or library. It needs a look so that the target links the records code and no longer pulls in the windows. If it still links ui, the build succeeds but the separation I want isn't real.

As a check, the benchmark target should compile with records/ListExport.h alone. All three export benchmarks should still report ok, meaning the write succeeded and rowsWritten equals kRows. The files they write should still be named with "xlsx" or "xls" from records::ExtensionOf. A test elsewhere should pin that the window's Export and velmo-cli produce the same table through records::WriteRecipientRows: a header row "Number", "Message", then the rows in order.